The scrape command gives almost no feedback while it runs. It prints "Scraping ...", goes silent until it finishes, then prints "Scrape complete." and the run id. Users cannot tell it is making progress. Afterwards they have to look through the output folder to find what was produced. The command should show progress while scraping unless quiet mode is on. When it finishes, it should print a short summary of the run folder and the files it wrote, in the same style as the other run commands.

Right now Process prints a start line, blocks in RunToCompletion(Scrape(...)), then prints the completion line and the run_id. Nothing tells the user about progress, and out_dir is never echoed back. The sibling commands (feedback, static checks, dynamic checks, custom tests, standard checks) are all getting the same treatment. So the consistent move is a CommandProgress constructed from base.quiet, which should respect quiet mode. I begin a "Scrape" phase before the call and Finish it afterwards, then call run_summary::Print. I prefer this to hand-writing cout lines for each file, because the shared helper keeps the summaries uniform and leaves the existence checks to it.

The summary holds a FolderLine for out_dir and a FilesLine. That FilesLine covers page data, both screenshots, the video, the setup script folder and the scrape log. The video file may be missing when disable_video is set, and the setup script folder may be missing without a setup prompt. FilesLine probably lists only what exists, but I still need to confirm that. I also need to check that SCRAPE_VIDEO_FILE, SETUP_SCRIPT_FOLDER and the page_data constants are reachable through the current includes. A test should pin down that quiet mode suppresses the progress display, and that the summary names only files actually written.